When running as root, the installer will install into any folder. That includes folders where another account could swap a folder along the way for something else. Examples are a folder that someone else owns, one that others can write to, a link, or a place inside another account's home.

Root should install only where every existing folder on the path belongs to root, is writable by no other account (a sticky, root-owned folder is fine), is not a link, and lies outside every other account's home. Anything else should be refused before installation starts, with a clear reason and the path. A sandboxed registry folder should follow the same rule.

Today, under root, CheckInstallation accepts any path whose folders it can create. It never asks who owns each existing folder on the way, whether others can write to it, or whether it is a link. The same gap exists in StoreFolder: under root it takes RIV_REGISTRY_DIR as given.

I want one place-check that walks the existing folders of the requested path. It accepts a folder only if root owns it, no other account can write to it unless the sticky bit is set, it is not a symlink, and it is not inside another account's home. When a check fails, CheckInstallation returns false and fills InstallRefusal with a new cause message and the requested path. StoreFolder should reuse that check. If the moved folder fails under root, the store becomes unusable (an empty string) instead of falling back to /var/lib/rivareda/registry. Quietly moving it back to the machine's store would mask the sandbox setting. Non-root callers keep the old behaviour.

For the test, the account homes need to be injectable, so I probably need a way to pass a fake uid-to-home map. The test only makes sense as root, so it skips otherwise. Under a single target I build:
- an open folder with full permissions,
- a sticky one,
- one owned by nobody,
- a root-owned "home" folder that is a fake account's home,
- a link to the sticky folder.

The test should pin down that sticky and a deep not-yet-existing path under sticky pass. Open, theirs, link, a path inside the home, and the home itself must be refused with that cause and the exact path.